The quick-find header and several neighbouring sources do not follow the project's formatting conventions. Structs open their brace on the same line, and trailing comments are padded into hand-aligned columns. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this header, TQuickFindTarget and TQuickFindPanel put their opening brace on the declaration line. The member comments of TQuickFindTarget are padded with extra spaces into a column. The convention used elsewhere wants the brace for a type on its own line, and one space before a trailing comment, aligned only across a run of adjacent members. Other files show the same drift: TTreeHBCall and the tree reference book's nested SavedEvents, the frame and band fields in the report structs, and some long calls and initializer lists in the card frame. So the clean approach is to run the formatter over all of them rather than hand-edit one struct. Re-aligning by hand would just drift again.

Nothing semantic should move. Member order, the default of DataSet (nullptr), and the comment texts all stay exactly as they are. The designated initializers in QuickFindTarget only get rewrapped. No new test is needed; the existing build and test suite must simply pass unchanged.